Now that photos larger than 64 MiB decoded (a 6000 × 4000 picture, say) are meant to go through review, compose, clipboard and save, image normalisation needs a firm pixel limit. A complete, valid PNG with more pixels than the flows can handle should be refused as an unsupported image. This has to hold even when the file's own stored form decodes within the memory allowance, as a one-byte-per-pixel grey image does. Otherwise its RGBA form would be larger than anything a review can compose, copy or save.

The normalisation tests already check that small files declaring huge images fail quickly, but those files are cut short and fail on missing data. With the decode memory bound moving well above 64 MiB, memory alone no longer keeps oversized images out. An 8-bit grey PNG spends one byte per pixel, so 11586 × 11586 decodes within the allocation limit while its RGBA expansion is about four times larger. I want a test proving that a real, complete image of that kind is rejected by pixel count, with image_unsupported and detail "decode", the same error the truncated cases give.

Building that PNG is the awkward part. The filtered data is (side + 1) × side zero bytes, around 134 million, and the existing zlib_compress helper takes the whole input buffer. So I add a small zlib_zeros helper that streams deflate at Z_BEST_SPEED from a reused 1 MiB block of zeros. It feeds a new chunk whenever avail_in runs dry and switches to Z_FINISH once the count reaches zero. It stops when a finishing call leaves output space unused, and copies out 64 KiB at a time. The compressed result is small and the zeros are never held in full. It needs zlib.h and, for std::min, algorithm.

Inside the test I assert that side squared exceeds kMaxImagePixels. If that limit is later raised, the test then fails loudly instead of quietly exercising nothing. The test goes through testing::make_raw_png with colour type 0 and bit depth 8, so the header and data are exactly what a grey image stores.